The library-assumption tests check a robot process killed and restarted in the same participant only when its reply writer keeps its old GUID. Nothing checks what happens when the restarted process makes its reply writer under a new entity id. Whether that writer is ever reported, and whether its replies reach the client, seems to depend on what the process makes before it and on whether the former process's lease has already run out. ReplyLedger's model assumes this behaviour. It should be pinned on the wire against a peer process for each of those cases, so that a change in the library shows up here.

The file already covers several restart shapes. A robot process is killed and started again with the same prefix, after a few requests or after thousands, and its request reader and then its reply writer come back with the same GUIDs. A process stopped past its lease is also covered. In every one of these the endpoints keep their entity ids. The header comment lists exactly those cases. The model test in reply_ledger_test.cpp assumes something about a restarted process whose reply writer has a different entity id, and no wire check backs that assumption yet.

My understanding of the library is that it takes a participant's writer announcements in sequence-number order and keeps state from the former process, so the participant is not discovered again. A new reply writer therefore gets through only if its announcement lands past every writer the former process announced. That happens when another writer was announced first, and only once the restarted process's discovery heartbeat count, which starts again at 1, overtakes the former's. If the restarted process makes only a reader first, the reply writer is announced first, just as the old one was. It is then silently dropped: the process takes the requests and answers them, but the client sees no replies. If the restart happens after the former lease expires, the participant is discovered anew and the writer is reported. There are three outcomes, and each is worth pinning.

This is one behaviour with three parameters, so I'll write a parameterized test with a row type holding a name, the peer flag that says what is made before the reply writer, whether the restart waits out the lease, and whether the writer should be reported. I'm choosing this over three copy-pasted tests. The rows are made_after_a_writer with --writer-shift, made_after_a_reader with --reader-shift, and that same reader case past the lease. The peer flags and the prefix option need to exist in the peer program; that still needs a look.

The flow starts the former process with the existing StartMatched helper, using lease "2" for the past-the-lease row and "20" otherwise. The client writes three requests and waits for their reports and replies, then the process is SIGKILLed. For the lease row, the test waits up to 15 s for the writer to be reported gone. The restarted peer is then started, and the client writes one request every 200 ms. The loop ends once the peer has answered at least 10 and, for reported rows, a new reply has arrived. A cap of 100 requests keeps a broken case from running forever. Since a timing-dependent heartbeat catch-up drives this, I'll print how many requests were answered and how long after the start the new writer was reported. That gives the output some diagnostic value when it fails.

The assertions go as follows. The participant must be discovered twice after the lease and once otherwise. For the unreported row, the test expects exactly one writer entry and only the former's three replies. For reported rows, it expects two matched writer entries, with the new endpoint differing from the old but sharing its participant. There must be more than three replies, and every reply after the first three must come from the new writer.

Edge cases: the restarted process must actually answer requests in the unreported row, otherwise a missing reply could mean the process simply never matched the request writer. That's why answered.size() is asserted before anything else. The test name is built from the row name so the cases read clearly. The file's header comment also gets a clause saying a restart with a new reply writer is now covered.